German error messages and notices that name a file or folder splice the raw path straight into the sentence. Examples are the problem note about unreadable former settings and the "Ordner … kann nicht erstellt werden" error. Paths with spaces, umlauts or odd characters then read badly and can be misread. Every message that names a path should show it the same consistent way. The FilePlaces tests need to expect that form.

Today locateFilePlaces builds its problem text by concatenating `former` and `places.appPath + kSettingsName` directly into "Die Einstellungen in … können nicht gelesen werden…". The shared error builders do the same, folderCreateError among them. The tests mirror this: ConfigFolderThatCannotBeCreatedIsAGermanError expects "Ordner " + user() + " kann nicht erstellt werden". UnreadableFormerSettingsAreReportedAndLeftAlone expects the bare program() and user() paths in the problem string. Since paths now go through one helper that formats them for display, I want the tests to route their expected paths through that same helper. I prefer that to hard-coding the formatted shape in each test. The tests then state that the message shows a path the way every other message does, and they don't depend on the exact quoting, which probably differs by platform and character set.

The other path-bearing messages need the same helper: the error builders, the single-instance folder error, and the image size errors in the render and JPEG tests. Invalid-date text gets a text variant instead. This test file has to include the header that declares the helper.

The behaviour of pathForWriting is unchanged. It still returns user() + "Kelvanor.ini" as a plain path, and the former file is still not copied. Only the human-facing text changes, so those assertions stay raw. The problem string should keep its sentence order and final period, with both paths wrapped individually.